The pkexec runner still prepends caller-supplied environment variables as exports to the root shell's command line. Everything root uses, including tool paths, should now come from the script text alone, where the script's own preamble checks it before anything changes.

Right now `runAsAdministrator` builds `exports` from `options_.environment`. Each name becomes an `export name=value;` prefix ahead of the started-marker print, and the script then runs under that environment. The helper scripts now carry their tools explicitly: the installer takes a `ScriptTools` value, and `scriptPreamble` writes launchctl and the tool variables into the script and requires them to be root's. So a second channel that sets variables from outside the script is redundant. It could also shadow what the preamble sets up, so I want the script to be the only source. I'll drop the exports and keep the launcher otherwise unchanged. It still prints `kStartedMarker`, reads stdin into `script`, exits 125 if that read fails, detaches stdin, and execs `zsh -f -c`.

`options_.environment` then has no use here. Its field in `Options`, and the callers that fill it, still need a look and probably should go. A test should pin down that the launcher starts with the marker print and contains no `export`, both when running directly as root and through pkexec.